When a device.conf line has a mistyped key, say "EPl1 = absent" or "touch.calibration_timout = 5", the emulated device takes it without comment. The switch the user meant stays at its default, and nothing shows why the failure path never triggers. Lines that are not "key = value" at all are also dropped without a word. Boot should name every such line with its line number. For an unknown key it should also suggest the closest known key. The known keys, their defaults and the commented file a new image gets should come from one list, so they cannot drift apart.

Today the commented default file is a raw string in the boot code, and DefaultDeviceConf just returns it. DeviceConfig::Parse stores whatever keys it finds, case-folded. Any line it cannot split is skipped. Every caller of Get repeats its own default at the call site: Get("touch.calibration_timeout", "30"), Get("EPI1.latency_ms", "20"), Get("EPI1.get_mode", "answer"). The set of valid keys therefore exists only implicitly, spread across the text and those literals. Nothing can tell a misspelled key from a real one.

I want a single table of known keys, each with a name, a default and the comment that goes beside it. DefaultDeviceConf gets generated from that table and moves next to DeviceConfig. The one-argument Get falls back to the table's default, so callers stop repeating "20" or "30". Parse checks each key against the table and records a problem (line, key, nearest known key) for unknown keys. It records a problem with an empty key for lines that are not "key = value", which includes " = 3" with its empty key. Parsing goes on after a problem: known keys on other lines still count. The misspelled key must not be stored as if it were the real one, so "EPl1 = absent" leaves EPI1 present. I could reject the whole file instead, but a typo should not stop the device from booting. Reporting each problem and carrying on is friendlier.

The nearest key comes from a spelling distance, compared case-insensitively like the rest of the matching. BootDevice prints each problem to stderr as "FILE:LINE: ..." and writes it to the device log. Message takes the file name, with "device.conf" as the default. The existing Parse test has a "nonsense line" in it. I drop that line so the test keeps checking parsing only, and problem reporting gets its own test. The boot header loses its DefaultDeviceConf declaration.

The tests need to pin down three things. First, the generated default file parses with no problems, sets every known key to its table value, and an empty DeviceConfig reports the same defaults. Second, a mixed file yields problems in file order with the exact line numbers, keys and nearest suggestions: EPl1 maps to EPI1, the mistyped timeout to touch.calibration_timeout, and broken lines get an empty key. Third, the message text is exact in both forms, with and without a file name. The test should also check that I2C0=absent on a later line still takes effect, while EPI1 stays present.